The code that opens a log from the Open Log menu item builds its viewer in a statement wrapped in a way that fits neither the project's formatter nor its line width. Reformat the statement so that running the formatter leaves it unchanged. It should behave exactly as it does now.

In menuitem_OpenLogClick the LogViewer is built from three things: the path made from p_.paths.configDir plus "log-time-units.ini", a lambda that passes each Msg to tr2, and this as the parent. Today the statement breaks after the equals sign and then indents the arguments under the open parenthesis. A formatter probably prefers to keep "new LogViewer(" on the first line and put the arguments on continuation lines. The same kind of cleanup goes on nearby, where a long comment is rewrapped and update2 is renamed redraw, so this looks like part of a general tidy-up.

I am only changing whitespace. The arguments, their order, the file name, the lambda, and the lastViewer_, CentreOnParent and show calls after it all stay the same. There is no behaviour to test. The check is that the project builds, and that running the formatter again leaves the statement as it is.